When OCR reads dimension text from drawings, the strokes of a brace or a frame cell often get read as characters stuck to a signed tolerance, so text like "/+0.10\" or "4.00 |-0.20)" comes through instead of "+0.10" or "4.00 -0.20". These stray characters break later parsing of tolerances. The line readings should come out clean of them. Separately, a line's confidence should no longer drop just because a fragment was merged into it.

Right now readLines appends each Tesseract line's raw text with its confidence and bounding box. A later pass merges small fragments into a host line: it concatenates the text, unites the boxes, and lowers the host's confidence to the minimum of the two. TesseractEngine::repairReading already fixes some known misreads, such as a diameter sign read as another glyph, or a plus-minus read as "£", "¥" or "4". It does not yet handle frame or brace strokes that touch a signed tolerance. I plan to call repairReading on every line as readLines builds it, so fragments are already clean before they merge. Inside repairReading I add two patterns, run before the existing fixes. The first removes runs of |, /, \ or ( at the start of the text or after whitespace when a +, - or ± and a digit follow. The second removes runs of |, /, \ or ) that follow a signed number when whitespace or the end of the text comes next.

The lookaheads keep the patterns tied to tolerances, so a slash inside ordinary text is left alone. The strokes have to go first because misreadPlusMinus is anchored at the end of the text and would miss a trailing stroke. I also stop taking the minimum confidence when merging: a tiny fragment with low confidence should not drag down a good line. Tests should cover both examples above, a plain number with no sign that must stay unchanged, and a merged line that keeps the host's confidence.